The JACK backend can only send MIDI today. It cannot receive it, so programs that run under JACK never see notes or controllers coming from keyboards or from other clients. The wanted outcome is that the JACK MIDI output ports of other clients can be listed by name and opened as inputs, with incoming messages delivered through the driver callback. A source that disappears, whether its port, its client or the whole server, should be reported gone exactly once. This should work the same way input now works on the ALSA side.

Right now the JACK backend only overrides the output side. That covers listing ports, opening, sending short and long messages and unpreparing headers, with one JackClient that lists, connects and watches the server. The RtMidi/ALSA backend is gaining RefreshInputs, InputCount, GetInputName, OpenInput and CloseInput, so JACK needs the same overrides. I keep sources_ as full names the way JACK lists them, plus a sourcesListed_ flag so counting lists lazily, and a map from handle to an Input. Each Input is a JACK client of its own with one "in" port connected to the source by name. Its process callback feeds the driver callback. I prefer this to adding ports to the existing lister client because a stuck or lost client then only takes one source down, and its close can be bounded like Discard does for outputs.

Loss handling is where I need care. JACK, unlike ALSA, does tell us about disconnection and shutdown, so an Input reports MIM_SOURCEGONE once, guarded by an atomic flag. Stop() has to come first so that our own disconnect during close is not taken for a loss. DropInputs(tellGone) has two uses. When the server is lost it runs with tellGone true, so sources report their loss before they close. The destructor runs it with false. Tests should pin down single delivery of the gone notice, no callback after CloseInput, and that a name that cannot be connected fails to open.